Start-up can only open the menu window: it looks for a menu file and opens the menu from it. Appcontrol, whose main window is its own list window, can't start cleanly this way. Such programs also need to honour APP_LANG for the runtime's texts, the way apprun already does.

Right now `run` in start-up has one path once the INPUT file is done and no RUN option is present. It takes the start menu spec and calls the `open_menu` hook, or `no_menu_window()` when there is no hook. When the spec is empty and there is an `open_menu` hook, it reports the missing start menu through `start_menu_missing`. A program like appcontrol has no menu file, so it would get that complaint and the wrong window. I'll give `StartupArgs` an optional function pointer for the program's main window, defaulting to nullptr. When it is set and RUN is absent, `run` calls it in place of the menu branch, so no menu file is looked for. Programs that leave it null keep the existing behaviour.

Apprun's `choose_language` reads APP_LANG, returns 0 when it is unset or empty, and otherwise trims and upper-cases the value into the env slot. Any other program's phase 1 needs the same thing. Rather than copy it, I'll move it into start-up as `language_from_environment` and have apprun's phase call it there. Tests should check that a program with a main window never triggers the missing-menu report. They should also check that APP_LANG set to lower case with surrounding blanks ends up stored upper-cased, and that an unset APP_LANG leaves the slot untouched.